The rule that classifies a flight as arrival, departure or other is a private helper inside the aircraft drawing code. It checks whether the display's airport text contains the flight plan's destination, and failing that its origin. Other display code, such as the label line logic, needs the same classification and should not keep its own copy. Make this one classification available to the rest of the display code, and keep the behaviour for ground and tower targets exactly as it is today.

Today this file has a file-local CategoryOf in its anonymous area. It returns TrafficCategory::Other when the plan is invalid or its flight plan data has not been received. Otherwise it returns Arrival if HostLabelText of the destination is non-empty and appears as a substring of the screen airport string, then Departure on the same test with the origin, and Other in every other case. Both the ground pass and the tower pass of AircraftPass call it with gInteraction.CurrentScreenAirport. Because it is file-local, any other caller would have to duplicate it, and two copies of a substring rule like this can easily drift apart.

I am moving the logic behind a shared name, TrafficCategoryOf, declared in display/label_lines.h, which I include here. I delete the local copy and switch both call sites to the shared one. I considered keeping CategoryOf as a thin local wrapper, but that only adds indirection. The label-lines header seems the natural home because label code probably colours or filters by category too. I still need to check that the header's dependencies do not create an include cycle with traffic_drawing.h.

The moved body has to keep the same order: destination is checked before origin, so a flight whose origin and destination are both in the airport text stays an Arrival. Empty strings must still fall through to Other rather than matching, since find of an empty string always succeeds. The definition has to go into the matching source file for label_lines. Tests should cover an invalid plan, data not received, a destination match, an origin-only match, both matching (Arrival), empty fields, and an airport string that contains several ICAO codes.